Three text functions, asUtf8, printable and dumpJson, each carry their own copy of the same loop. It skips plain ASCII runs, copies the unchanged stretches into an output string and splices in an escape wherever a character needs one. The copies have already drifted in small ways: one advances inside the branch, another after it, and one clamps the character length while the others do not. This makes the code hard to read and easy to break when one copy is fixed and the others are not. I want the three to share one loop, and each to keep exactly the output it gives today.

All three functions follow one pattern. They start at plainEnd(text, 0, controls), hop from one interesting character to the next with plainEnd, and keep a `copied` index for how much of the input is already in `out`. When a character must be replaced, they append the stretch from `copied` up to `i`, append the escape, and move `copied` past the character. At the end they append the tail. The only real differences are the `controls` flag (false for asUtf8 and dumpJson, true for printable), how each measures a character, and what it replaces it with.

I plan to pull the loop into one function template, local to this file. It takes the text, the `controls` flag and a callable. For a position, the callable returns the character's length plus an optional replacement string. The loop advances by that length whether or not there is a replacement, and it splices only when the optional holds a value. Returning a pair of length and std::optional<std::string> keeps the decision at each site small. I could pass two callables, one to measure and one to escape, but the printable and dumpJson sites each compute the code point once and use it both to decide and to escape, so a single callable avoids doing that work twice. Taking the callable as a template parameter rather than a std::function keeps it inlinable on a path that runs over every non-ASCII character.

Then I check that each site is unchanged. In asUtf8, a nonzero characterAt means a valid character, so there is no replacement. Otherwise the byte is escaped with length 1, which leaves `copied` and `i` one past the byte, the same as the old `i++`. In printable, the tab and visible cases pass through, and invisible ones become escaped(c) below 0x80 or escapedCodePoint(c, false) otherwise, over the full length. dumpJson keeps its std::max with 1 and escapes invisible characters with escapedCodePoint(c, true). The comments in dumpJson explaining why the escapes are sound stay there.

The helper needs the length to be at least 1, or the loop never advances. asUtf8 and dumpJson guarantee that themselves. printable depends on characterAt being nonzero on text that has already passed through asUtf8. That was true of the old loop as well, but the helper's comment should state the requirement so a future caller does not trip on it. The lambdas capture a std::string_view. In printable and dumpJson it views a local std::string that outlives the call, so that is fine, and making the view explicit also removes the repeated std::string_view(valid) construction.

Nothing outside these functions should need to change. Their signatures stay as they are, and the only new include is <optional>. The remaining uses of the escape helpers probably need no change either.

Tests should pin the exact output of each function on mixed input. That means invalid bytes, including one at the very start and one at the very end. It means ASCII controls and a tab for printable, invisible code points above 0x80 for both printable and dumpJson, long plain ASCII runs between replacements, adjacent replacements, and the empty string. Comparing against outputs recorded from the current code would catch any off-by-one in `copied` or in how far the loop advances.